Paths and addresses that reach the generated page are not proper URLs. An emphasis rule's image path always gets "file:///" put in front, even when it is relative, and special characters are only entity-escaped, so a space or quote stays raw in the src. The image also has no alt text. The stylesheet's background image has the same problems. Auto-linked web and mail addresses take whatever characters follow them. Paths and addresses should come out as valid, percent-encoded URLs. Relative paths should stay relative, images should carry their keyword as alt text, and links should cover only valid hosts and mail addresses.

Today an emphasis rule's image tag is built up front as one finished string: "file:///" plus the path with backslashes turned into slashes, then HTML-escaped. A relative value like a" onerror="alert(1) therefore becomes file:///a&quot; onerror=&quot;alert(1). That is harmless as markup, but it is not a URL, and it points at the wrong place. A path with a space yields "a b.png" inside src. The background image goes through CSS escaping instead, which leaves \22 and \3c sequences inside url("…"). Escaping was done for the output context, but the value was never made into a URL first.

I want one conversion from a path to a URL, used by both places. It turns backslashes into slashes and adds "file:///" only for an absolute path such as C:/…, so "img\back ground.png" becomes img/back%20ground.png. It percent-encodes characters a URL cannot hold: space as %20, quote as %22, braces and angle brackets as %7D, %3C and %3E. Once the value is percent-encoded, neither HTML nor CSS escaping has anything left to do. The other option is to keep layering context escapes, but that still gives broken URLs. An empty background path should drop the background-image line entirely.

For alt text, the prepared tags can no longer store a finished image string. I plan to keep only the src in the tags and build the img element per match with ImageTag, from the matched keyword. An &nbsp; in the keyword becomes a plain space in alt, while &amp; and &lt; stay as they are. With that, each repeated image carries its own alt, for example "&lt;&lt;" or "c". The auto-linker gets the same treatment. The href is percent-encoded, a web address stops where its host can no longer continue, and a mail address must have a valid local part and a dotted domain. A Shift_JIS trail byte must not be taken for ASCII when the local part is scanned backwards.

The tests should pin down several cases. The settings-value test needs the new src with alt="k" and the percent-encoded background URL. The ordinary-values test needs a%20b.png. There should also be tests for the relative path, the empty path, and the per-match alt values.